On Linux, picking "COM3" in the communication settings says nothing about which device on this machine that means, and there is no way to point a COM number at a real adapter such as a USB serial converter from the dialog. Users need to see the serial ports the machine actually has and attach one to the COM number they choose. The choice must be saved in the profile next to the other settings, so the next start opens the same device. The dialog test should also prove that the mapping is written.

The settings dialog today offers a COM number, baud rate, parity, byte length, stop bit, command mode and language. The dialog test only checks that the eight classic keys land in the profile: Com_no=1, Bps=6 and the rest. Nothing ties a COM number to a device path, so a user with an adapter at some /dev/tty* name cannot direct the program to it from the dialog. Settings already carries a portDevices map, and saving writes a [Ports] section with COMn=path entries. The dialog is the missing part: it should list the machine's ports and let the user assign one to the selected COM number.

In the dialog, a "devices" combo filled from listSerialPorts shows each path with its description and any problem it reports. A "Use for the COM port" button records the current device for the current COM index and updates that COM entry's text so the user sees the assignment. The recorded pairs go into settings.portDevices only in accept, so Cancel leaves the settings untouched. When no port is found, the combo holds a hint item with no data and the button starts disabled. useDevice also returns early on an empty path, so that hint item can never become a mapping.

The test has to pin this down without depending on the build machine, because the real port list varies. I want it to clear the devices combo and add one item whose data is /dev/ttyUSB7, select the third port entry (COM3), call useDevice, then accept. The saved profile must then contain Com_no=3 and COM3=/dev/ttyUSB7 alongside the unchanged keys. This means the test needs accessors for the devices combo and the port combo, and useDevice must be callable directly. Checking Com_no=3 together with COM3=... shows that the mapping follows the selected index plus one rather than some fixed port.

The same file holds two communication-window tests, CommunicationWindowPhases and CommunicationWindowStopEndsWithoutReread. They repeat about twenty lines of setup and differ only in commandResetMs (300 against 60000). I'll move that setup into a small fixture struct in an anonymous namespace that is built with the reset time. Member order matters: line, tables, store and reporter must be declared before ctx, which takes references to them, and ctx before workers. A constructor cannot use ASSERT, so when the line does not start it returns early with written still false. Each test asserts f.written and streams line.error(), which keeps the old diagnostics. The first test keeps its check that the row is 0.

The window was a raw new behind a QPointer. If a check fails while it is still open, it used to leak into the following tests. The fixture destructor deletes window.data(). That is a no-op when the window has already closed itself and the pointer is null, and also when it was never created. A stored41100 helper replaces the repeated getStoredValue block.

The behaviour under test stays the same. In the first test, phase 1 with a status ending in "(1-ch1)", then phase 2, then the window closes and register 41100 reads 4242. In the Stop test, the monitor is still running after the short wait, Stop ends polling within a second, the window is gone or hidden, no re-read runs, and 41100 stays 0. Only the setup is shared.